When the general loads window is opened before the span lengths have been entered, the user can choose a span whose length is 0 and try to place a load on it. Such a load has no meaningful position. The window should refuse the span with the message "Feldlänge ist 0!" and keep the form usable. Picking a span that has a length should then still save normally.

A span of length zero gives a load no valid range, so the span selection has to be checked against the span length. From the test it looks like a span is entered through the Option2 box, with Text2 and Text5 set alongside it. When the user types a span whose SpanLength is 0, the form should show exactly one message, "Feldlänge ist 0!". Text2 should then read "3" and Text5 should read "1". I still need to check how the existing validation paths report errors. The point-load and partial-load refusals at the cantilevers are the likely model for the message and the field reset. I want this check to follow the same pattern rather than become a separate guard only at save time, because then the user hears about the problem as soon as they pick the span.

The test sets SpanLength[1] to 0 in the session model and enters "3" into Option2. It checks the single message and the two boxes. Then it picks Option8 and saves with Command2. It confirms that no second message appears and that row 1 is stored with LoadSpan 2, since span 2 has its 5 m. That shows the refusal leaves the editor in a state from which a valid span still saves.